RecordSet has two names for one job. There is a public Settle(), which posts or drops the pending record, and there is a private settle() that does the actual work. Settle() only forwards to settle(), and the moves, sorting, rereading and editing call the private name. The same kind of naming mismatch shows up elsewhere in the data-aware layer, for example DataSource's DataSet() accessor and BoundControl's vague isActive(). I want a single settling entry point that everything uses, and names that say what they mean, so the API reads consistently.

At the moment RecordSet declares an inline public Settle() whose body just calls the private settle(). The real body of settle() requires the set to be open and then acts only when it is editing. ToFirst, ToNext, ToPrior, ToLast, SkipBy, MoveTo, startInserting, StartEdit, setSortOrder and Reread all call the lowercase settle() before doing their own work. Keeping two names for the same operation adds nothing, and it invites someone to add behaviour to one of them and not the other.

My plan is to remove the private declaration and turn Settle() into a normal out-of-line member defined where settle() is defined now. Every internal caller then switches to Settle(). I choose to keep the public name and drop the private one because outside code may already call Settle(), so removing that name would break it. The header comment stays essentially the same, with a small punctuation fix. MoveTo needs some care. It reads the target's ordinal before settling and then finds the row again with rowOfOrdinal, because dropping a blank record above the target moves it up. That ordering must not change. Only the name of the call changes.

Some related renames go with this. DataSource's DataSet()/setDataSet/m_dataSet become recordSet()/setRecordSet/m_recordSet. BoundControl::isActive becomes isRecordSetOpen, and that means updating BoundControl and BoundField::followState. I also need to look for any other callers of the old names. Tests should pin down that navigation still posts or drops a pending record before moving. They should also cover that MoveTo returns 0 when its target was the dropped record.